In the web build, the browser's audio is prepared once, at the mixing rate the sound setup dialog opens with. If the user changes the rate and then confirms, the output still starts at the old rate. Choosing "No sound" still prepares it as well. Since browsers only start audio within the gesture that confirms the dialog, the audio started then should match exactly what the page shows at that moment.

Right now `WebMachine::soundSetupDialog` calls `audio.offer(settings.mixingRate)` once, before `runSoundSetupDialog` runs. Nothing after that tells the audio side about later changes. Offering again after the dialog returns would be too late: the context has to be started from the key press that confirms, so the pending offer must already be right before each key is read. I'll add a virtual `soundSetupShows` on the machine, empty by default so other machines are unaffected. `runSoundSetupDialog` will call it with `chosen` after every `drawPage` and before `readKey`. The web machine overrides it and offers the shown rate, or 0 when the device is "No sound" (device below zero). The comment on `offer` needs to mention that 0 means no sound, and the header needs the override declared. `done()` still runs after the dialog, unchanged.

The test should use a machine that records every state passed to the hook and drive it with a key script: down, right, up, right, right, Enter. It should check that the hook fires once before each key. From the default settings the expected states are (0, 44100), (0, 44100), (0, 48000), (0, 48000), (-1, 48000), (0, 48000). It should also check that the last state shown is what the confirmed settings hold.